Building the findings for a computed test reads the ranks and counts the exact rank-sum distribution more than once. The two-sided P value, the one-sided P values and the check for tied values each do their own pass, so the slow part of a small-sample report is repeated for no gain. I want the findings to get all P values and the ties flag from one reading of the ranks and one count. The report text must stay exactly the same. The "P < 0.0001" / "P = x" wording is also written out twice and should follow a single rule.

Right now FindingsOf calls TwoSidedPValue and then OneSidedPValues. Each of them probably ranks the combined sample and, when the samples are small enough, runs CountRankSums. After that, if either result is exact, FindingsOf calls RankRunsOf on result.combined again just to see whether any TieRun has a size above 1. The counting step is bounded by maxWork, but it is still the expensive part, and doing it twice gives the same distribution both times. The other side of the library now has PValuesOf, which returns a TestPValues with twoSided, oneSided and ties. It is built on a TailsOf helper that collects the two-sided tail and both one-sided tails in one loop over the weights. So FindingsOf only needs one call, and it copies the three fields across. One difference needs a look. The old code checked for ties if either P value was exact. The new header says ties are looked for only where the P values are counted exactly. Since both come from the same count, they should agree, but I want a test that confirms it.

The formatting is repeated too. PValueLine builds "P < 0.0001" or "P = " plus FourDigits. OneSidedLine has a lambda that gives " < 0.0001" or " = " plus FourDigits. I am adding a small PTold helper next to PCell. It returns a space followed by PCell's "< 0.0001" below 0.0001, and otherwise " = " followed by FourDigits. Both lines then put "P" or the tail's name in front of it. I prefer this to keeping the lambda because the cutoff then lives only in PCell and PTold.

Tests should show that the rendered lines are identical to before at values just under, at and above 0.0001, for both exact and normal-deviate cases. They should also check that ties is set for small tied samples and stays false when the count gives up. PValuesOf's P values must match TwoSidedPValue and OneSidedPValues when those are called separately, and an empty sample must still give no P values.